When writing the submission file fails, the status line is put together in several places, and each failure family carries its own description. Database errors can show the engine's raw English words as the whole description. Overflow is a separate exception with its own number and text. The permission failure spells out its own message at the throw site. I want every failure to be reported as one numbered run-time error. The description should be the Portuguese kind of failure for that number, with any engine or system detail in parentheses after it. The "ERRO! Nº n - description" line should look the same wherever it is shown.

Today SubmissionWriter::write has three catch clauses. OverflowError is reported through its own kNumber and static description() and returns Result::Overflow. DbError and FileError are reported through their own number() and description() and fall through to Result::Failed. fail() formats "ERRO! Nº %1 - %2" inline, and the same format string is repeated in the export form and in the pendency listing. The permission failure hard-codes "Permissão negada" where it is thrown. So the text a user sees depends on whichever class raised the error and on whoever wrote the throw, not on the number.

I am making RunTimeError the single failure type. Its description comes from kindOf(number), and the engine's or system's words follow in parentheses. errorStatusLine becomes the one place that builds the status line. In the writer, one catch of RunTimeError replaces the three. Overflow is then recognised by its number, RunTimeError::Overflow, not by its type, and everything else returns Failed, so the two outcomes stay apart. The permission throw passes no text of its own and lets the number decide the description. flushAfterFailure has to catch RunTimeError too, so that a second failure while flushing is still swallowed. This probably relies on DbError and FileError deriving from RunTimeError. I need to check that, and that SomaCaracteres now throws RunTimeError with the overflow number. The export form still catches FileError by type and switches on its number, which only works if FileError keeps those number constants.

The tests should pin down the whole text, not just a prefix. A sum past the 32-bit range should raise number 6 with the description "Estouro". A missing table should produce exactly "ERRO! Nº -2147467259 - Erro não especificado (no such table: TabelaQueNaoExiste)", and the partial file should keep only the lines written before the failure.